When the program is stopped by a signal (SIGTERM, SIGINT or SIGHUP, e.g. at logout) while a game is unsaved, the first stop brings up the save question. If nobody is there to answer, a second stop does not end the program cleanly. The second stop should close the program the way the close button would, with the settings written. A game that was never saved should go to a recovery file in the configuration folder, and the log should name that file, so the work is not lost.

Today the main window frame's closeEvent accepts the close only when m_closed is set or FormClose returns true. FormClose goes through AskSaveQuestions, which shows a modal YesNoCancel box for each question whose step is unsaved. When a stop signal arrives, the handler calls closeAllWindows or close. If a save question is already up, a repeated stop can only start another close inside the one in progress, and nothing answers the box. I'll add a second handler for the repeated stop. It marks the frame unattended and rejects every active modal dialog in turn (close() for modal widgets that are not dialogs). It stops if the same widget comes back, so it cannot loop. It then schedules close() with a zero timer, so the close runs after the nested event loops have unwound.

The question code has to check the unattended state both before it asks and after OutDialog returns, because the rejected box reports Cancel. That state should count as "close on", but only while a close is actually running. Any other command that asked the question should simply stop. So closeEvent needs a guard that ignores a close re-entering a close. Once an unattended close is accepted, it also has to quit explicitly, because an automated window kept hidden is not a last window whose close ends the program.

Each shell supplies its own recovery file name and the write of the game to it. The leader window probably uses recovery.cgkl, and the main window the newest format. The outcome of the write goes to the log only, as a warning. The test should send two stops in several combinations to a leader program with an unsaved game opened with --open. It should then check that the settings files exist, that the recovery file holds the teams, and that stderr names its path.